The grid path-search benchmark has two weak spots. First, the random maps with 30 % of the cells blocked come from one fixed seed. Nothing guarantees that the start corner can reach the goal corner, so a size can end up measuring a failed search that explores only one region and reports cost -1, when we want a full path. Second, the reported time is wall-clock only, so runs on a busy machine look slower than the search really is. I want every random map to have a real path, and I want a per-iteration figure for the processor time the search itself used.

Right now RandomGrid seeds an mt19937 with kSeed. It fills a side × side map with 0 for blocked cells and costs 1..9 for the rest, using a bernoulli draw with the given blocked share, and then forces both corners open. At 30 % blocked, which sits near the percolation threshold for four-connected grids, opening the two corners does not make them connected. Whether the 512², 1024² and 2048² cases have a path depends on luck with one seed. A disconnected case ends early with cost -1 and a small `expanded`, so it benchmarks something quite different from the other sizes and does so without any warning.

The fix I want keeps the maps deterministic. I start at kSeed, generate the map, and check connectivity. If the corners are not joined, I move to kSeed + 1, and so on, stopping at the first seed that works. Any run on any machine then gets the same map, and where kSeed already works the map is exactly what it is today. I considered carving a corridor between the corners instead. That would change the statistics of the map and give the search an unnatural easy route, so I prefer trying seeds. The header comment on RandomGrid needs to say the map comes from the first joined seed from kSeed on.

The connectivity check, CornersJoin, is a plain flood fill from index 0 over the map's data. It uses an explicit stack, not recursion, so a 2048² map cannot overflow the call stack, and a byte-per-cell seen vector. Cells with value <= 0 count as blocked, which matches how the generator marks them. Neighbours are the four orthogonal ones, with bounds checks, and the far corner is index width·height − 1. I assume the planner can move at least four-ways. If it also allows diagonals, four-connectivity is stricter than needed, which is fine: it can only reject maps that were acceptable, never accept one without a path. The seed loop has no upper bound. At 30 % it should end after a few tries, and both corners are forced open, so a joined seed is very likely. The 2 % open grid also goes through RandomGrid, I believe, and will pass on the first seed. The maze generator is separate and left alone.

For timing, I take CLOCK_THREAD_CPUTIME_ID through clock_gettime around exactly planner.start() and planner.search(). I then add the result into a search_cpu_s counter averaged over iterations, the same way setup_s works. I use thread CPU time rather than process time because the benchmark runs the search on the calling thread, and other threads should not inflate it. This needs <ctime>. It is POSIX, so a non-POSIX build would need a look. SetIterationTime still uses the wall-clock seconds, so the manual timing and ns_per_node do not change meaning. The file's top comment should describe the new counter.

I should check that nothing else reads the old RandomGrid results. For example, a recorded-results table in the comment may list `expanded` and `cost` values for the random sizes, and any case whose seed changes will produce different figures there.

To verify, each random case should now report a non-negative `cost`. Running the setup twice should give the same map, and for seeds that already connected, the same figures as before. search_cpu_s should be at most about the wall-clock search time on an idle machine.